LineBatch::blendTile has grown into one long function. It computes a tile's geometry, prefetches its rows, and then blends images, lines and areas inline, all sharing many locals. That makes the function hard to read, change or profile per item kind. Blending output must stay exactly as it is.

Today blendTile works out everything at the top as loose locals: the kernel table, bits, stride, from/to, bandTop/bandBottom, r0/r1 clipped to m_box, and byMask, which is kRowBlend with `to` no wider than the image. It also sets tileBits and the CoverMask and RowRange, and then handles every item kind in one body. The per-kind work needs most of those locals, so splitting it into functions with long parameter lists would be clumsy. Instead I am bundling the tile's state into a private nested struct, declared in the class and defined next to blendTile. It gets a pixel(column, row) helper, and each item kind gets its own member that takes the tile by reference: images, lines (walked points or spans over [begin, end)), and areas.

The mask and wholeRows must stay per tile, and they live in the struct so a line's covers still build up across the items blended into it. Locals such as lines, reaches and spanSlots, and the image height, move into the helpers that need them. A test should check that the rendered output matches, pixel for pixel, across strip edges, a band partly outside the box, and images narrower than a strip.